In the sequence window, the Run button does not reflect whether the step table holds anything to run. It should be disabled when the table is empty and enabled once it holds at least one step. It should follow adds, deletes and inserts, so users cannot start an empty run.

The existing test, RunsOnlyWhileConnectedAndWithinTheLimits, pins down that a run happens only while connected and within the limits. Nothing probably ties cmdRun's enabled state to the row count of the step table, so an empty sequence still looks runnable. The cause is likely that the enabled state of cmdRun is set only from connection state and limit checks, not from table contents. I plan to recompute it whenever rows change, from one place that combines the existing conditions with a non-empty table. Hooking that to the table model's row-inserted and row-removed signals beats patching each button handler, because it also covers loading or clearing a sequence.

The test connects the window and opens the sequence. It checks that Run starts disabled. Pressing cmdAdd must enable it, deleting the selected only row must disable it again, and cmdInsert on an empty table must enable it. The insert case matters because insert on an empty table has no current row to insert before. I need to check that the existing run and disconnect tests still pass with the extra condition in place.